A recording that the recorder has finished writing cannot be looked at from the program today. A user has to copy the file into another tool just to see the four recorded columns over time. The program should open a saved recorder file in a window of its own. That window shows the columns as traces, lets each one be hidden, and offers the usual chart tools. It says plainly what was read or where reading stopped. The screenshots tool also cannot show the chart tools (zoom, pause, crosshair) on the live scope, because nothing lets it act on a chart the way a user's hand does.

This header is the UI layer's public surface. It can set up axes and traces, read back what a strip chart or graph holds, and count redraws. It has no way to open a recorder file for viewing, and no way for program code to drive the interactive chart tools. I am declaring ShowRecording(file), which opens a separate window on a recorder file. The window opens even on a partial read, and a message line says where reading stopped. The return codes are 0 for a full read, UI_ERR_FORMAT for a malformed line (earlier samples still shown), and UI_ERR_FILE when the path is not a regular file or is larger than 256 MiB. A bad line late in a long recording should not throw away everything before it, which is why the window opens anyway. The recorder panel gets an open button. It uses its own path so the file being written is left as chosen, and it probably does nothing while Run is dimmed, since the dialog and the reading hold the event loop.

For the chart tools I am adding a single ChartUserInput entry with an action enum: hover, leave, wheel, pause and reset. I prefer this over one function per gesture because it mirrors what the hand does and keeps the surface small. x and y are fractions of the plot area. A y just past 1, over the x labels, zooms time only, which the screenshots rely on. The screenshot tool zooms, pauses and hovers, saves the picture, then undoes each step. Tests should pin the return codes on truncated, malformed and oversized files. They should also check that pause, then pause again, then reset restores the design axes.